Any request that changes server state, like adding a stock to the watchlist, must never be sent twice. Today each call site has to remember to mark its task as sent-once after creating it, and a forgotten call means duplicate writes. Whether a request may be repeated should instead be stated when the request is made, so it cannot be left out.

Right now addOptionalStock builds a GET to mystock/add through dataTaskWithMethod and then calls setSentOnce(true) on the task before resume(). The same pattern appears in the feedback, sign, statistics, live-message, push-registration and watchlist-change code. The only thing that keeps these writes from being re-sent is that separate call. A new call site that leaves it out would quietly allow a retry. This is worst for GETs, because the HTTP method suggests the request is repeatable when it is not.

I'm making the effect a required argument on the session manager's factories, dataTaskWithMethod, dataTaskTakingAnyReply and dataTaskWithoutCookies. mystock/add gets the Changes value, and the separate setter call goes away. I'm choosing a required argument over a default so that every caller has to decide. Reads such as mystock/get, esp.php and gettags get the Reads value. The test helper runTask loses its sentOnce parameter. Tests should pin down that a task marked Changes is never retried and one marked Reads can be.